A Ctrl-C typed while a command started by runcmd is running is silently thrown away when the child finishes. It should not interrupt the run's own pause or the report of a failed run. It should stay pending, so the next key wait after the run delivers it as a break. Today the user's interrupt is lost.

Today run_child clears brkpending right after proc_wait returns. The comment there says the break belonged to the child. So when the user presses Ctrl-C during a command, the SIGINT that reaches dalvo is dropped. Nothing at the dalvo level ever sees it, even though the user asked to break. Simply not clearing it would not work either. runcmd then goes on to client_after, or to the pause, and the report of a child that the signal ended still has to wait for its Enter. A pending break would end those waits early, or be consumed by them.

So I want to take the flag when the child returns and put it back once runcmd is finished. I'll do this with a small RAII holder in runcmd. It records whether brkpending was set and clears it, which keeps the pause and the report working as they do now. Its destructor sets brkpending to 1 again on every exit path.

A test should send SIGINT to the parent from the child, both with a pause and with a child that is killed. It should check that Enter ends the wait, that brkpending is 1 afterwards with no break delivered yet, and that the next getkey delivers it once. For the killed case it should also check that the -2 exception report still appears.